The Go to Line dialog tests only confirm with the main Return key and only check the caret's line afterwards. A user pressing the keypad's Enter should get the same jump. The status bar should then show the new position, counted from 1, with the caret after the indentation or left where it was. Label renaming is not tested with names at the edges of what is allowed, such as one starting with '?' and using 'z', 'Z' and '9'. These gaps let regressions go unnoticed.

The goto test goes through each case with the `answer` helper. That helper probably fills the field and presses Return, so no case can pick another confirm key. I am giving each case an `enter` key that defaults to `SDLK_RETURN`, and adding a case that types "7" and confirms with `SDLK_KP_ENTER`, expecting line 6. To do that, I fill the field with `AppProbe::dlg_field(app).set` and send the case's key myself instead of calling the helper. The converter tests are getting the same keypad Enter check, so both dialogs are held to it.

After each jump I also check the start of `AppProbe::status_right(app)` against `status.pos` built from line + 1 and a column. In the cases that leave the caret on line 5 (zero, "abc", "-2", the empty text), the column is "3", where the caret already was. Every real jump, including the past-the-end one that lands on line 9, expects column "5". That is probably just after the four-space indentation of the test text. Comparing with `rfind(..., 0) == 0` checks only the start of the string, so anything the status bar appends after the position doesn't break the test. This pins two things: the dialog moves the caret past the indentation, and the status bar counts from 1, not 0.

For renaming, I'm adding "?zZ9" to `RenameChecksTheNewName`, expected to be accepted with no error message, like the `$start` case. It covers the far end of each character range plus '?' as the first character. That catches an off-by-one in the range checks or a rule that wrongly rejects '?' at the start.